When the settings file cannot be written (for example, the settings folder is read-only, or on a first run the folder cannot even be created), a value the user just chose is lost for the rest of the run. Every read goes back to the file, so dialogs opened again and keys that re-read settings show the old value or the default, even though the user has already been told once that saving failed. A choice that failed to save should still hold for the whole run. The file itself must stay as it was, and the next run should read only what the file holds.

Today SettingsStore reads the file afresh on every call. openKey loads the file and refuses a key whose section is absent. QueryValueEx loads the file and returns what it holds. SetValueEx converts the value and writes the whole file atomically. When that write fails, SaveRegValue reports the failure through writeFailed and returns false. Nothing remembers the value that was meant to be written, so the next GetRegValue gives back the old stored value or the caller's default. That is why a sound dialog reopened after a failed Save shows the old clips, and why the scale tempo reverts when a key re-reads it.

I want the store to keep a value whose write failed and to read it back ahead of the file for as long as the store lives. I will keep a map from a case-folded key path and value name to the converted value. Case folding matches how the file compares names: a read of "zV1" or "IZLAZ" has to find what was saved as "Zv1" or "Izlaz". To make that work, I am splitting the conversion out of the write. SetValueEx converts first, calls a separate writeValue, and then either erases the entry on success or stores it on failure. QueryValueEx consults the map before touching the file. openKey also has to succeed for a path that has kept values, even when the file lacks the section or does not exist at all; the first-run case, where the folder cannot be created, depends on this. A lower_bound on the path with an empty name finds whether any kept entry sits under the path.

One alternative is to write kept values into the file along with the next successful write. I am rejecting it. A write is supposed to change only its own value's bytes, and carrying other values along would quietly change the file. Keeping the entry until a write of that same value succeeds keeps the rule simple. Once that write succeeds, the file is authoritative again, so hand edits made after it are picked up. Keeping the map per store instance scopes it to the run, and a fresh store reads only the file.

Edge cases: the map is keyed by case-folded names, but the write still uses the caller's spelling, so the file keeps the case of the first write. A number converts the same way before it is kept as it does before it is written, so the kept value matches what the file would have held. String values become toString so the kept value has the same type a read would yield. A failure partway through, before the rename, now also leaves the value kept. The existing killed-write test has to change accordingly: this run reads the new value, while the file still holds the old ones. The header comment on the class and on openKey needs updating to describe this.

For tests, I need a way to read the file as the next run would: a fresh SettingsStore over a real DiskFileStore. The killed-write test then checks the file and the running store separately. A new test runs without root against a read-only folder beside an existing file, and against a first-run path under a read-only parent. Each save fails, yet the values read back twice, in any case, across two sections. An unrelated name still gets its default. Afterwards the file is unchanged and the first-run file was never created.

A second test pins the precedence rule. A kept value survives another value's successful write and does not reach the file. Its own successful write stores it. After that, an edit to the file is what this run reads. The dialog and piano tests elsewhere probably rely on the same behaviour, so they need a look as well.